Values the program read from one transmitter stay on the pages after another transmitter is connected. A later write can then send those leftover values to the new instrument even though the user never typed them. Each write should know which page fields it sends, so values that came from a different instrument can be detected and handled instead of being written blindly. Two writes also need follow-up. After a long address write, the instrument should still count as the same one, so its read values are kept. After a polling address write, the new address should be offered in the list of polling addresses.

Today each row in kOperations says which page fields its replies fill, through `shows`, and how to list its sent values for the change journal, through `recordSent`. The SentValues callbacks `text` and `number` take only a key and a value, and `name` a key, an index and a naming function. Nothing ties a write to the page fields its values come from, and nothing records which instrument filled those fields. If the user reads one transmitter, swaps in another and presses a write button, the row sends whatever the page holds, and that may be the first transmitter's data.

The instrument tracking itself belongs with DeviceData: the connected instrument, the one the values came from, and masks of read and typed fields. For that reason PageField moves next to DeviceData. The operation table's part is to declare, per write, which fields it sends. I considered deriving this from the `recordSent` functions, since they already touch the same values. They are plain function pointers called at run time, though, and cannot be inspected in a constexpr table. So I add an explicit `sends` mask beside `shows`, set by a builder in the same style. Each `text`, `number` and `name` call also carries its field bit, so the journal side can tell which page field a value was taken from. Every SentValues implementation then needs the new signatures.

The masks follow the values actually sent:
- device info sends kIdentityFields
- the sensor config write sends kSensorFields
- the config write sends kRangeFields
- offset sends kOffsetField
- gain sends kGainField
- the long address write sends kLongAddressField

The resistance calibration is the odd one. It shows kReferenceFields, but what it records and sends are the two reference rows, so it gets kRow1Fields | kRow2Fields and not its `shows` mask. The polling address write gets no mask, because no PageField covers the polling address.

Writing the long address creates a trap. Once the instrument echoes it, it answers to the new address. If the program still holds the old identity, the next identification makes it look like a different instrument, and every field read from it would be treated as foreign. So the long address step gets a decoder, TakeWrittenLongAddress. It acts only when LongAddressEchoed holds. It then sets `identity` and `deviceId` on each of `instrument` and `valuesFrom` that is present, with `deviceId` taken from bytes 2 to 4 of the written address. Empty optionals are skipped, so a write before any identification does nothing here.

For the polling address write, a decoder calls `effects.pollAddressWritten(newPollAddress)`, but only when PollAddressEchoed holds, so the address list offers the address the instrument took. The judging stays in `judgedBy`. The decoders only add the side effect, which keeps the pass/fail logic where it was. The tabs also have to mark fields as typed when the user edits them, so that typed values go through to any instrument.

Tests should pin down the following:
- The `sends` mask of every write row matches the field bits its recorder passes to SentValues.
- A long address write with a matching echo updates identity and deviceId of both known instruments.
- A mismatched echo leaves them alone.
- With no instrument known, the long address write does nothing.
- The polling address effect fires only on an echoed reply and carries the written address.